The table that declares every action of the main window uses a struct whose name suggests a "spec", and the loop in TMainForm::CreateActions names each entry `spec`. That wording does not fit well with how the table is described, "every action of the window, declared once," and it is easy to confuse with other specification-style types. I want the type and the loop variable renamed so that the code reads as a list of declarations that the window turns into QActions. Behaviour must stay exactly the same: the same captions, hints, shortcuts, icons, flags, tool grouping and handlers.

Right now a file-local struct, ActionSpec, holds name, caption, hint, shortcut, icon, flags and a handler pointer. The const array kActions is built from it. CreateActions walks that array and makes one QAction per entry. It sets the object name, and sets tooltip, shortcut and icon only when the matching string is non-empty. Checkable, checked and enabled state come from the flag bits. Entries flagged kTool go into a QActionGroup, and the handler is connected through fguard when it is non-null. The logic is fine. The only issue is naming: the comment above the table calls these declarations, while the type says "spec", and the short loop variable `spec` adds nothing beyond the type.

I plan a pure rename. The struct becomes ActionDeclaration, kActions gets that element type, and the loop variable becomes `declared`, so expressions like declared.flags and declared.handler read naturally. I'm keeping the table's shape and the aggregate initialisers as they are. Field order is unchanged, so every brace entry still lines up. I also won't turn the loop into a helper or change the flag checks while doing this, because mixing a refactor into a rename makes it harder to review. The lambda capture `handler = declared.handler` still copies the function pointer by value, so the captured handler doesn't outlive anything it depends on.

The struct sits in the .cpp at namespace scope and looks local to this file. Still, I need to grep the project for other uses of ActionSpec, for example a header forward-declaring it or tests naming it, and update them if any exist. A test should check that CreateActions still produces an action for every kActions entry with unchanged objectName, tooltip, shortcut, checkable, checked and enabled state. It should also confirm that kTool actions share one exclusive group and that triggering an action with a handler, such as OpenFont, still calls it.